When a PAL cartridge plays through the WAV writer, the recording comes out at the wrong speed. Each emulated frame moves the sound on by a sixtieth of a second whatever the console is, so fifty PAL frames give five-sixths of a second of audio instead of one second, and tones come out short and sharp. The writer should move on by one frame of the actual TV standard, so that fifty PAL frames make one second of sound, as sixty NTSC frames do now.

In this file, `samples_in_next_frame` divides the open sample rate by a fixed `kFramesPerSecond` of 60 and carries the remainder into the next frame. So the WAV writer assumes NTSC timing. The frame buffer in `AUpdateAudioEx` is also sized from that same constant. The emulator knows the real rate through `maria_frames_per_second()`, but nothing passes it to the audio layer. I'll keep a frame rate as module state that defaults to 60, and give callers a setter. The setter resets `audio_frame_rest`, because a remainder counted in sixtieths means nothing when the unit is fiftieths.

I could make the rate an argument to `AUpdateAudioEx`, whose parameter is currently unused. But callers pass a frame count there, and the rate is a property of the session, not of each call. The buffer has to stay a static array, so I'll put a lower bound of 50 on the rate. With that floor, a rate of 0 or 1 can neither divide by zero nor overrun the buffer. The buffer is then sized as the largest sample rate divided by the fewest frames per second, plus one.

The sound set-up has to call the setter with the Maria rate. For that, `maria_pal_tv` must be set from the cartridge header before `init_system`, so main probably needs to set it earlier than it does now. Tests should check that 60 and 50 each produce exactly one second of samples at 65535 Hz, that 0 and 1 are clamped to 50, and that a PAL cartridge records a second of sound per 50 frames at the PAL pitch. Each test should restore the rate to 60 afterwards.